The test server harness only takes a bare I/O timeout. It has no way to run a server with the new connection limits or a per-address publish rate. Requests sent through the edge also carry no peer address. Tests need all three so they can exercise rate refusals and limits.

Today the test helper constructs TServerUnderTest from a date and an int IoTimeout. It passes that int straight to THttpServer with 16 threads and builds THttpEdge with only the service, the daily puzzle and the prefix. Handle forwards a request to the edge with method, target, content type and body, and nothing else. The server now takes a THttpLimits and the edge takes a publishes-per-second value. The edge's request also carries a peer address, so the harness no longer fits.

I replace the int with a const THttpLimits& and add PublishesPerSecond, defaulting to 0, which the server options describe as no limit. Existing tests then keep unlimited publishing. I'd rather not add more loose ints. A small helper returns default limits with only RequestSeconds changed, defaulting to 2, which mirrors the old IoTimeout default of 2. Handle tags requests as coming from 127.0.0.1, and its comment should say so. Tests should pin the 429 after the per-address rate is exceeded, with its exact body and a Retry-After of 1. Another address must still get 200, and queries must stay uncounted.